Turning a point by an angle writes its cosine and sine factors into the shared game state. Every caller, including planet building, leaves those factors behind as side effects that other code, and even tests, start to rely on. A rotation should just give its factors back to the caller, so that building a planet no longer needs the game at all.

Today SetRotation takes the Game and stores CosA, SinA, CosNegA and SinNegA in it. BuildPlanet calls it with the 12-degree step and then reads game.CosNegA and game.SinNegA to walk corners 2 to 30 clockwise about the centre. The game is passed in only for this, so the planet build has a hidden write into global state. The planet test even checks that game.CosA is left at the 12-degree value afterwards. I want SetRotation to return a value holding the four factors, computed the same way in double from kPi and rounded once to float, so the corners keep exactly the same bits. BuildPlanet then keeps that value locally and drops its Game parameter, and ApplyBodyRecipe calls it with the body alone.

The other callers, RotateBodies and SparkBurst, need the same switch to a local value. Their rotation tests should read the returned factors directly. The planet test should stop checking for leftover factors in the game. Instead it should check that each corner is exactly the previous one turned by SetRotation(12)'s negative pair, so the exact float walk is pinned down. Whether anything else still reads the old fields on Game needs a look before they go.